When the launcher starts a game, its background music should pause. Today the launch only clears the "music playing" flag, and the loop's player carries on sounding until the loop next checks that flag, so music can overlap the game's start. The player needs to be pausable immediately from the launch path.

LauncherState has an atomic music_playing flag. The music loop plays while it is set, and the launch clears it for the rest of the run. That is cooperative: the launch thread cannot reach the actual media player, so audio keeps going until the loop notices. I want the loop to publish the toolkit::MediaPlayer it creates into shared state, so the launch can call pause on it directly through shell::StopMusic in MusicLoop.h.

I'm storing it as Guarded<std::shared_ptr<toolkit::MediaPlayer>>. The mutex-protected wrapper handles the race where the loop is still creating the player as the launch reads it. The shared_ptr keeps the player alive if the loop tears down while StopMusic holds a reference. The slot starts empty, so StopMusic has to treat null as "nothing to pause" and still clear the flag. The loop probably should check the flag after publishing, so it doesn't start playback right after a pause. A test should launch while music is playing and check that the player ends up paused. It should also launch before the player exists and check that nothing crashes and the loop never starts playing.